The IDAT stream that feeds the PNG decompressor can only seek back within the single block it delivered last. When the decompressor reads ahead and then returns its unused bytes at the end of the compressed data, the bytes it wants back may have come in more than one read. That happens when the trailer lies in the next IDAT chunks, or when a read falls short at a chunk boundary. In those cases the seek fails with "Error moving stream pointer" on files that are valid. The stream should allow seeking back over a bounded stretch of recently delivered bytes, however the chunks and reads split them.

Today Read stores exactly the bytes it just handed out in lastBlock_. Seek accepts a target only if the distance back is at most lastBlock_.size(). It then moves those trailing bytes into replay_, ahead of anything still waiting there, and shrinks lastBlock_. Each read replaces that buffer, so the history is only as long as one read. A decompressor that hands back more than its last read delivered gets an error, even though the data was served moments earlier. Since chunk boundaries dictate how reads split, this depends on how the encoder cut the IDAT chunks, not on the data.

I will replace lastBlock_ with recent_, a rolling history of delivered bytes that Read appends to through a small Remember helper. It needs a cap, which I set as kSeekBackLimit at 64 KiB. That is more than a decompressor should read ahead, though the decompressor's actual read-ahead still deserves a check. Trimming the front on every read would shift the vector each time. Instead I let it grow to twice the limit and then cut it back to the last kSeekBackLimit bytes, so the amortised cost is one copy per byte. Seek keeps its present logic against recent_, including putting the handed-back bytes ahead of the pending replay and shrinking the history by the distance moved. A replayed read that is sought back over again should therefore still work. I also have to update the header comment and the Seek doc.

A test should split a stream across several small IDAT chunks and read in pieces. It should then seek back across more than one read, read again, and check the bytes and position. It should also check that seeking back further than what is held still raises the same error.